The same footnote-picking wrapper lives in more than one caller. The print dialog and the command-line printing both keep a copy that decides between the calibration instruction and the sheet footnote. The two copies can drift apart. The shared page code should make that choice once, and callers should supply only the translated texts.

Today addFootnotes takes a FootnoteText std::function that receives the whole PageRequest plus n and m, and writes the returned text into each page in place. The print dialog and the command-line printing therefore have to know about PageRequest::Kind::Calibration and backOffset. Each one wraps the call in an identical local withFootnotes that picks between calibrationInstruction and setFootnote. The benchmark supplies its own lambda as well. The decision about which kind of page gets which text belongs in the shared code. Only the wording has to come from the caller, because it must be in the language in use.

So I'm replacing addFootnotes with a shared withFootnotes. It takes the pages by value, returns them, and takes two plain function pointers. One builds a sheet footnote from Denom, Side, n and m. The other builds a calibration footnote from the back offset's x and y. Plain pointers fit because setFootnote and calibrationInstruction are free functions and the benchmark's lambdas capture nothing. Numbering stays i + 1 of pages.size() over the list given, so callers still pass one document's pages at a time. Both local wrappers go away, and the benchmark passes an empty calibration text. A test should check that calibration pages get the offset text and that sheet pages get the correct n of m.